The button offers a separate hot-track font, but nothing checks when that font is used. The caption should be drawn in it only when the button asks for it. Even then, only while the mouse is over the button or while it has keyboard focus. It must not stick after the mouse leaves. This pins down behaviour users can see.

The LbButton tests already cover hot tracking changing the look on mouse enter and leave. No test covers the hot-track font, which is set through SetHotTrackFont and switched on with SetUseHotTrackFont. I want a test that gives the button a copy of its own font in red, then checks the painted caption in four states. While hovered with the option off, there should be no red. Once the option is on, the caption should be red. After unhover it should not be. After SetFocus and a Pump, it should be red again. Focus counts the same as hover here. If the control does not yet treat focus this way, that still needs a look.

Smoothed text is only nearly its colour, so an exact clRed match is fragile. I scan the whole painted bitmap for a strongly red pixel: red above 0xC0, green and blue below 0x40. The check-box caption tests probably need the same looser check instead of exact-colour matching. They can share a small helper over a rectangle.